Several source files do not match the project's formatter output. A benchmark registration sits on one overlong line, trailing comments are misaligned, and a few call sites are wrapped inconsistently. We want these files to match what the formatter produces, so that format checks pass and later diffs show only real changes.

This is a formatting-only cleanup in the benchmark file, and it changes no behaviour. The registration of BM_RunsDirect chains Iterations(1), Repetitions(12), UseRealTime() and Unit(kMillisecond) on a single line, which goes past the column limit. BM_RunsThroughProxy, right below it, already puts one call per line, so I break BM_RunsDirect the same way. The trailing comment on kMarked is also two columns off from the comment on kRoundsPerPhase, and I line them up. I keep the arguments exactly as they are so that both benchmarks still run with the same iteration and repetition settings and their medians can still be compared.

The other touched files get the same treatment. The std::merge call is joined onto fewer lines, the long --operator help text is wrapped, and the answered-string concatenation is re-broken. No test is needed. The check is that the formatter reports these files as clean and that everything still builds.